Writes to a module are only traced as far as the front end that made them. An event's "by" field says which front end changed the outputs or settings, but nothing records which client asked, and there is no audit trail of writes. Operators need every write to be recorded with who made it, including output writes that change nothing, counter clears, settings and watchdog clears. Events for outputs and settings should also name the writing client (its address and identity) next to "by", so subscribers can tell which client acted, not just which front end.

Right now a request carries only an `Origin` from `call` into `Call::on`. From there it goes to the `Call` job, whose `origin()` the worker reads while the job runs. The worker keeps it as `current_origin_` and stamps it onto `ModuleEvent::by`. In `event_json`, outputs and settings events get `data["by"] = origin_name(event.by)` and nothing more. `clear_watchdog` calls `service::clear_watchdog(m)` and never touches the worker, so the worker never learns that a client cleared the watchdog.

The problem is that `Origin` only names a front end. To record who wrote, with an address and identity, the job has to carry the client itself. I'm replacing the `Origin` parameter everywhere in this path with `std::shared_ptr<const Client>`: in `call`, `Call::on`, the `Call` constructor and its member, and the `Job` virtual, which becomes `client()`. I'm not adding a client next to the origin, because the client already knows its front end. The worker can work out the origin as `current_client_ ? current_client_->front : Origin::none`, which gives one source of truth instead of two values that could disagree. A shared pointer fits because the client has to outlive the request. The job, the worker's current job and the pending "settings written by" all hold it, and settings are only reported when they are next read.

A null client stands for the daemon's own reads, and it has to stay distinct from "another program". For settings I'm making the pending writer optional, so "no write pending" is different from "written by a null client". For events, `by_json` always emits "by" as before and adds "client" only when `event.client` is set. Changes seen from another program keep their existing shape. On the audit side, every output write gets recorded, even one that leaves the value unchanged. That's why the recording has to happen before the early return in `outputs_are`. When no earlier value is known, "before" is recorded as "unknown", and the same goes for counters or settings that haven't been read yet.

The watchdog needs the worker so it can be recorded. `clear_watchdog` will take the worker and pass it to `service::clear_watchdog(m, worker)`. The service side then calls back into a worker hook, `watchdog_cleared`, which I still need to check in the service layer. In the same spirit, `settings_written` will receive the written settings so the worker can describe them before and after. The worker also keeps the watchdog value as the job found it, because describing settings needs that. The worker constructor takes an optional `AuditTrail*`; with none, nothing is recorded, which keeps existing constructions and tests working. Every caller of `call` now has to pass a client, so the front ends need a look to make sure they build one from their connection.

The header comment for `call` needs to say what the client is for. The `Job` comment should say the client is null for daemon reads.

Tests should pin down the following. An outputs event caused by a client carries "by" and a "client" object with "address" and "identity". An outputs change made by another program carries "by" and no "client". A settings write is attributed to the writing client when the settings are next read. An output write that doesn't change the value still produces an audit record but no event. A watchdog clear through the HTTP operation reaches the audit trail with the client named. A worker built without an audit trail behaves as before.